Running the ICS export from the command line while Talvo95 is already open can write a file that does not match what the user sees. The export reads the diary files from disk, but the open window may hold edits it has not saved yet. The export should first get the running copy to save, then read. If that copy fails to save, or does not reply within a reasonable time, the export should stop with a clear message and write nothing. With no copy running, it should work as it does today.

Today the single-instance channel only goes one way. SendToRunningInstance connects to the server, checks that the peer is the same user, writes one line, disconnects, and returns true. Nothing can come back. The server answers "restore" or passes other commands to CommandReceived, and each accepted socket is aborted after ClientTimeoutMs. The export command has no way to learn whether a running copy has flushed its data. I will split the connect-check-write part into a shared helper. On top of it I add a call that sends a command, keeps the socket open, and waits until a deadline for one line. The result says both whether a copy was running and what it answered, if anything. On the server side, "save" becomes its own request with its own signal. The signal carries a callback that writes the answer line back on the same connection. This lets the form save later, on a queued call, rather than inside the read handler. The connection's timeout then has to be a timer owned by the socket, so that a "save" can push it out to the longer answer wait.

The asker must handle several edge cases. The server can close before answering. The bytes that arrive can grow past MaxLine without a newline. The deadline can expire. In each case the answer stays empty while the result still says a copy is running. The answer line is trimmed. I expect a multi-line failure reason to come out on one line, but how that flattening happens still needs a look in the server code.

The test needs the asker on its own thread, because the asker blocks while the test thread serves events. It should pin down several things. With no server, the result is not running. "saved" comes back exactly. A failure text with non-ASCII characters and an embedded newline arrives as a single line. A server that never answers gives running with no answer after a short wait. Every case should finish well within the limit, with no hang.